A machine's first print job waits noticeably longer than the jobs after it. Much of that wait is the system clearing each page of the freshly mapped pass, slot and ring buffers when the first passes write them for the first time. Those pages should be made ready ahead of time, while the machine is getting ready for the run, so the first passes write into memory that is already there. This has to happen without changing any byte that another thread writes in the meantime. Where the system cannot do this, behaviour stays as it is today.

Right now AllocLarge hands back either a heap buffer or a mapping. For a mapping, pages arrive only on first touch, so the convert threads and the pass writer pay for page clearing exactly when throughput matters. LargeBuffer keeps memory between jobs, so only the buffers that are new in a job ("Fresh") have this cost, and that is why the first job is the slow one. I want a platform call that asks the system to back a range of a mapped buffer with zero-filled pages now. It must leave pages that are already present, and their bytes, alone. MADV_POPULATE_WRITE does this. If the header is missing it, I define it as 23. I rejected touching every page from a helper thread myself: a write from one thread could race a real write from another, and a read would only map the shared zero page. The call clamps the size to the buffer's asked-for size and returns false for null, for heap buffers (zero length in the header), and wherever madvise fails.

Other code has to change too. JobSteps gains a way to report its fresh ranges, and ProcSteps and the layer rings fill it in. The processor adds its new pass buffers, runs the population on a thread of its own, and joins that thread before anything could free those buffers. That means at stop, at the next start and at the processor's end. If the thread cannot be created, the pages simply come on first touch.

The test has to pin down several things. A writer thread stores a byte into every third page of an 8 MiB buffer while population runs, and afterwards every written byte must survive and the same byte of every other page must be zero. When population reports success, a fresh buffer must be fully resident according to mincore and must read as all zeros. A small heap buffer and a null pointer must both return false.